The installer fetches the learning database archive and unpacks it without any bound on size. A dispatch reply of any length is written to disk. A small archive that expands to gigabytes is unpacked in full. Either can fill the disk before the database check ever runs.

The archive's download size and its total unpacked size should both be capped, with defaults well above a real database. An oversized reply or a ZIP bomb should fail the install step the same way a broken archive does. The message should say which bound was passed, and the staged database must stay untouched.

The install fixture builds a TInstallSettings with only the setup folder and a zero step minimum, then runs the install. The "broken or cut archive" test walks a table of bad archives: junk, a damaged entry, a file that is not a database, and a cut-short download. For each one it checks that the staged bayes_seen and bayes_toks keep their content and that the failure text names the reason. Nothing there exercises size. The download and unpack paths take whatever arrives, so I am adding a database byte limit and an unpacked limit to the settings. The download path copies the byte limit into the download limits and reports the download's own reason when it gives one. The unpack path passes the unpacked limit to ExtractAllFromZip and turns kZipTooLarge into a plain sentence.

I keep these as separate settings rather than reusing the shared DownloadLimits. Those limits cover other downloads, and a database archive legitimately dwarfs them. The defaults of 256 MiB and 1 GiB are far too large to build in a test, so the fixture needs a way to shrink them per row. I am giving it two members that start at the TInstallSettings defaults and are copied into the settings inside RunInstall. Each table row gets a `bounded` flag defaulting to false. The loop sets the members to 1 MiB and 8 MiB when the flag is set and back to the defaults otherwise. That way an earlier row can never leak small limits into the rows after it.

Two rows are new, and both leave the staged database alone. The first stores a 2 MiB "big" file as bayes_seen, which cannot fit under 1 MiB on the wire. It should fail with "could not be downloaded (the reply is larger than 1048576 bytes)". That exact wording comes from the download code's reason, so I still need to check what it produces.

The second row deflates 16 MiB of zeros, which stays tiny on the wire and passes the 1 MiB download bound. It unpacks past 8 MiB and should fail with "the archive would unpack to more than 8388608 bytes". Both rows pair the oversized entry with the 20000-byte junk file as bayes_toks. Any failure therefore comes from the size bound and not from a missing entry.

The cut-short row has to stay last, because the test afterwards inspects the box left by the final run. I am adding a comment so that nobody appends rows after it. The test should pin down three things. Neither oversized case replaces the staged files. Each message names its limit in bytes. The unbounded rows still fail for their original reasons under the default limits.